When the conversion runs with threads working ahead, memory can run short on the run's own thread while those workers still hold their traces and CSV text. A trace that would load or save fine once that memory is freed is then reported as failed and counted as an error. Such a load or save should instead succeed after the work ahead is given up, with the rest of the run going on as one thread. The reader's warnings from the attempt that gets redone should not show, so the user sees each message once and in order.

Today, when a trace prepared ahead cannot be used, the run loads it itself by calling host.Trace().LoadTrace(current.data()). Just before that it stops the work ahead, but only if the prepared result says a worker ran out of memory. The save goes through SaveUnlessSource, once in the no-prompt branch and once in the prompted branch, with no second try. So if the run's own thread hits kNoMemory while the workers are still busy, the trace is logged with kFail and errorCount goes up. Yet the memory that caused it belongs to the work ahead, and that work could have been dropped.

The fix is to treat the work ahead as the first thing to give up. For loading, I am adding a helper, LoadHere. When there is no work ahead, or Workers() is 0, it loads directly exactly as now. Otherwise it loads once, and if that fails with LastError() == kNoMemory it calls ahead->Stop() and loads again. LoadTrace takes current.data() as a mutable buffer, so I keep a copy of the path and restore current before the retry. Otherwise the second try could see a path the first one changed. For saving, a small save lambda wraps SaveUnlessSource. On a false result with reason == kNoMemory, while workers still run, it stops them and saves once more. Both save sites use it, so the two branches cannot drift apart. In the no-prompt branch the written entry is still recorded before the save and erased if the final result fails.

The awkward part is the reader's messages. A first attempt that fails for memory may already have raised warnings through WarningHook. If they reach the user and the retry then raises its own, the user sees duplicates. So while work runs ahead, I install a WarningHook::Scoped that stores each text and caption pair. If the attempt stands, I replay them in order with WarningHook::Show. If it is retried, I drop them, and the retry's messages go straight through. Storing a message can itself throw bad_alloc. I catch it and set a flag, and a failed load with that flag set is also retried, since memory was short there too. When the run has only one thread nothing is held, because there is nothing to free and nothing to gain.

I considered stopping the work ahead for good before every load on the run's own thread. That would throw away the parallelism in the ordinary case, where memory is fine, so I only stop on an actual failure. A worker that runs out of memory no longer needs the explicit Stop here. The comment on Stop now says memory running short on a worker ends the work and lets go of everything made ahead. I still need to check that the work itself handles that, since I am dropping the check on prepared->outOfMemory.

Elsewhere, the program entry points switch from HeapReuse::Keep() to WorkerMemory::Tune(). The figures tool passes ForEachInOrder a test for outOfMemory and a room size of 4 MiB per trace, so that tool stops its work ahead on memory shortage too. Those parts go along with this change but do not alter the logic here.

A test should use a trace that fails with kNoMemory on the first load while workers are active. It should check that Stop is called, that the load is retried with the original path, and that the first attempt's warnings never show while the retry's do. A successful load with warnings should show each one once, in order. With no workers, messages should pass through directly and no retry should happen. A save failing with kNoMemory should be retried exactly once, and only while workers remain. A save failing for any other reason should not be retried.